If the laptop sleeps across midnight, the workspace wakes up still showing yesterday. For example, close the lid at 23:00 and open it at 07:00. Open items are not rolled to the new day, the shown date stays old, and new items get yesterday's date until something else prompts a resynchronisation. The day-change timer does not count while the machine sleeps, so it misses midnight.

Waking from sleep should move the workspace to the new day. Even without any notice of the wake, a day change should be noticed within about a minute.

A separate problem: the window's first activation right after launch is wrongly treated as a return to the foreground. It triggers a second synchronisation straight after the one at start.

Today start() does four things. It connects applicationStateChanged so that every ApplicationActive calls applicationResumed(), it runs the initial sync, it queues offerNotifications() behind the first paint, and it arms the day-change timer through scheduleDayChange(). That timer is aimed at the next midnight from the wall clock, but a QTimer does not advance while the machine is suspended. After a sleep across midnight it fires hours late. The app may also never leave the active state, so the resume path does not rescue it. The lifecycle hook has its own flaw: the first ApplicationActive after launch also counts as a resume, so it runs synchronizeDay(false) again right after runInitialSync().

I want two independent ways to catch a missed midnight. The first is an explicit wake notice. I add a SystemResumeSource with a systemResumed signal, registered through the plugin registry like the clock. The registry's default instance probably never emits, so platforms can supply a real one. WorkspaceState takes it through watchSystemResume() before start(). On a wake, if the screen is shown, it runs dayChanged(), which synchronises and re-aims the timer from the wall clock.

The second is a cheap fallback for when no notice arrives: a 60-second QTimer that calls checkCalendarDay(). That check compares now().date() with m_lastSeenDay.date() and does nothing when they match or when the screen is not shown. I considered just shortening the day-change timer, but a separate coarse check keeps the exact-midnight behaviour intact and costs almost nothing. I remember the date the check already started a sync for, so that several ticks do not each start a sync before m_lastSeenDay updates. The connection uses Qt::UniqueConnection so that calling start() again cannot double it.

For the activation issue I track an Activity state: unknown, active or away. start() seeds it as active if the app is already active. A transition counts as a resume only when it comes from away, so the first activation is ignored. teardown() must disconnect the resume connection and stop the calendar timer. watchSystemResume() also drops any earlier connection before replacing the source.

Tests should pin down four things. The first is that a fresh start followed by ApplicationActive causes no extra scheduleMorning call. The existing resume test now needs an explicit Active before Inactive. The second is a wake from 23:00 to 07:00 via systemResumed: it should roll the open item to the new day, select it, give dateKey() the new date, and re-aim the timer 17 hours out. The third is that the calendar timer is active with an interval of at most 60 seconds, and that a same-day check does nothing. The fourth is that a cross-day check does the same roll as the wake. The test fixture gets a resume source wired in before start.